Two things go wrong for translated Oracle statements run on SQLite. Result columns that are neither plain columns nor aliases come back under SQLite's names instead of the ones Oracle would report. A plain SELECT that calls NEXTVAL can fail under concurrency instead of waiting for its turn like a write does. Both should behave as on Oracle.

TranslateStatement currently sets only keep_case on the step for result names, and the engine upper-cases every other result name it gets from SQLite. For an expression item, SQLite's name is the expression text, which is not what Oracle reports. So for SELECTs I compute Oracle's name for each top-level item from the raw tokens, before EmptyTextToNull and ResolveNames rewrite them and lose the user's spelling. I store these names in step.column_names by position. An entry stays empty where SQLite already agrees, and the whole vector stays empty for `*`. The engine then uses a non-empty name as is and skips its keep_case and upper-casing path.

Second, a SELECT with NEXTVAL is a read that writes. Outside a transaction it probably cannot upgrade its read lock while another writer holds the lock, so it fails instead of waiting. After name resolution, any Tk::Expr token starting with "ora_nextval(" marks step.write_lock. The engine then wraps the step in BEGIN IMMEDIATE when in autocommit. I detect it on resolved tokens rather than raw text so that the flag matches what actually runs. FOR UPDATE is meant to set the flag too, but nothing here sets it for that, so that case still needs a look. Tests should pin down Oracle's names for expression columns, that aliases and `*` keep today's naming, and that two concurrent NEXTVAL selects both succeed.